When numbers can run out (for example circled numbers, which stop at ⑳), a conversion of standard input holds its whole output back until the input ends. With --lines ranges that select no more lines than the numbers last, the conversion cannot run out and should write its output as it goes. Doing so needs a reliable count of how many of a file's first lines the ranges select.

Today the decision to hold output seems to rest only on whether the start number and direction could go past the last number. It ignores that --lines may select a few lines. Twenty lines from ① can never fail, yet they are probably still held to the end. I want a function, LinesInRanges, that takes the LineSelection ranges and the number of lines the input could have (UINT64_MAX when unknown) and returns how many of those lines fall in some range. The caller can then compare that with what the numbers allow. A range's end of SIZE_MAX means "to the end" and must be capped by the line count. The arithmetic must not overflow near UINT64_MAX. The {0,9},{20,SIZE_MAX} case must come to exactly UINT64_MAX−10, and 0..SIZE_MAX must come to UINT64_MAX.

The edge cases to pin down are these. No ranges count as zero. A range wholly past the line count counts as zero, as does a line count of zero. A range that straddles the limit is cut at it, so {5,9} over five lines gives 0 and {9,12} over eleven lines gives 2. A later small range inside a full-length one must not push the total past UINT64_MAX. I still need to check whether ranges arrive merged and sorted, or whether I should clamp or merge here. The streaming decision in file_conversion then has to use this count.